Money and quantity values are moving from binary floating point to exact decimals, and the test helpers still seed data the old way. They insert the tBase sfbz column as the double 1.5 and set the operator's grade rates as doubles. Fixtures should use exact decimal values so the tests exercise the same types the application now stores and reads.

The test helper addItem inserts a row into tBase and binds sfbz as the literal 1.5, which reaches the driver as a double. loginOperator fills a Session with GradeRateA, GradeRateB and GradeRateC as 3.0, 2.5 and 2.0. The rest of the code is switching to exact decimals. Editors bind to TDecimalSpinBox and write back a Decimal variant, refreshEditors expects the buffer to hold money columns as Decimal, and the schema gains a way to list the {NUM:p,s} columns with their scale. The Session's rate fields are probably Decimal now, so assigning doubles either no longer compiles or quietly goes through a conversion.

I build 1.5 and 2.5 with Decimal::fromString instead of a double constructor, so no value in the test passes through binary floating point. For the whole numbers 3 and 2 I use Decimal(int). For sfbz I bind Decimal::fromString("1.5").toVariant(), the same form the editor writes back, so the insert path matches production. Tests that read sfbz or compute with the grade rates should pin that values like 2.5 round-trip unchanged. Other fixtures that still pass doubles into money columns probably need the same treatment and still need a look.